The fuzz seed generator writes seeds for formats like pnm and tga but none for TIFF, so the TIFF reader starts fuzzing with no valid inputs. Add TIFF seeds in both the default encoding and a distinct alternative encoding, so fuzzing reaches more of the reader's code.

Right now SavedFormats lists each writer with its extension and a flag that seems to mark formats with an alternative encoding. main writes the seeds once with default writer settings. Then it flips globals such as JPEGProgressive and PxMBinary and writes them again through WriteSavedSeeds(folder, true). TIFF is missing from the table, so no TIFF seed is ever produced. I add a "tiff" entry with extension "tif" and set the flag to true, so it is included in the alternative pass.

For that second pass to be worth anything, the TIFF writer has to take a really different path. So before the alternative write I set TIFFCompression to 32773 (PackBits), TIFFByteOrder to 1, TIFFWriteCMYK and TIFFWhiteIsZero. I still need to check that these globals exist in the writer with those meanings and that the reader takes CMYK and WhiteIsZero. I also need to check how the alternative seed's file name is kept from clashing with the default one. A check should confirm that both .tif seeds are written and both load back cleanly.